Drawing the game views changes game state: each draw turns the wheels, so rendering twice gives a different picture and a different simulation. Drawing should only read state, with the wheel roll owned by the simulation. The GL test fixture still uses the old headers and reset, and must follow.

This fixture resets every record before each GL test, and one of those calls is ResetRender, which puts the render-side wheel roll back to its start value. The wheel roll now belongs to the simulation: WheelSpinAngle and the per-view WheelViewAngles are declared with the bus step, WheelTurnStep advances them once per view, and ResetWheels restores WheelSpinAngle. DrawGameViews becomes a pure reader. The camera likewise moves under sim, and the load sequence moves under shell, since it drives the program's flow rather than holding asset data. ResetRender is probably gone, so the fixture switches to ResetWheels and the new include paths.

I considered keeping a render reset as a wrapper, but that would hide which owner holds the state. Tests elsewhere should pin down that two DrawGameViews calls leave WheelSpinAngle and PenaltyPoints unchanged, and that WheelTurnStep alone moves the wheels by the pass count.